The simulated gateway module checks written values with its own hand-written switch. It hard-codes the IPv4, port, timeout, RTU id and slave-id ranges a second time, apart from the parameter table that the form's labels come from. If either side changes, the simulator can quietly start accepting or refusing values the form does not describe. The value rules should live in one place, next to each parameter. The simulator, and probably the console program, should check a value and look up a parameter by its simulated name through that shared description.

Today GatewayModule::validate switches on every Param. It sends Version and Mac to a refusal and the four addresses to a local isIpv4. PortTcp accepts "502" or 10000–65535. TimeoutResponse, TimeoutTcp and RtuVirtualId each get their own range. TcpSlaveId takes "off" or 1–255, and the choice parameters go to choice(). The range numbers repeat what the form states, so the two can drift. I want each table row to carry a ValueRule (format, min, max, one extra allowed number), and a shared valueAllowed(p, text, len) in the protocol file that reads it. validate then shrinks to two paths. A Choice kind still goes to choice(), because its words differ between the universal and per-variant writes. Everything else goes to valueAllowed.

I'm moving the number and IPv4 parsing along with it, taking pointer plus length instead of std::string, since the protocol code works on raw buffers. The number parse keeps the same strictness: digits only, no sign, no leading zero except "0", at most 9 digits. Without std::stol I accumulate by hand, and nine digits fit easily in a long. isIpv4 walks the text splitting at dots, so an empty octet, a trailing dot, or a fifth part still fails. The port's lone 502 becomes `also`. Slave-id's "off" is keyed on Kind::SlaveId, compared against SlaveIdOff. A row without a rule, like the read-only ones, is refused. So is a Choice format reaching valueAllowed.

I'm also adding findName to look a row up by simName, for the console program's keys. Tests should pin down these cases:
- 502 accepted, 501 and 9999 refused
- "off" accepted only for the slave id
- "0255", "+5" and "" refused
- "1.2.3" and "1.2.3.4." refused
- read-only parameters refused
- findName works on an exact name and returns nullptr otherwise